The simulated boot loader starts any downloaded programmer as long as something was written at the jump address. It ignores whether that programmer fits the microcontroller. A programmer built for an LPC4337 and loaded onto an LPC1768 would hang a real unit, yet the simulator happily becomes a programmer. The simulator should keep acknowledging the download and the jump, but stay in its boot loader when the programmer's start or any byte of it lies outside the RAM the unit's MCU type actually has. Client code that picks the wrong programmer then fails under simulation the way it would on hardware.

Today `HandleTransferToRam` takes the 0x22 request, replies with the echoed head, and refuses to start only when `unit.ram` has no byte at the start address. Anything else switches the role to `SimRole::kProgrammer`. The simulator has no notion of where each MCU type keeps its RAM. Writes with 0x20 or 0x24 land anywhere in the 32-bit space, subject only to the buffer and address-space checks. As a result, a client that downloads the wrong programmer image sees success in simulation and only discovers the mistake on a real board.

The fix belongs in the jump, not in the write. A real boot loader accepts the write-memory requests; it is the jump into memory that does not exist that hangs the unit. So I want a per-MCU table of inclusive RAM ranges, consulted by `HandleTransferToRam` after it has already pushed the acknowledgement. This matches how the existing never-written case behaves: the client gets the 4-byte echo and then hears nothing from a programmer. Rejecting the 0x24 request instead would be simpler to code, but it would tell the client about the error earlier than hardware does and change behaviour other tests rely on.

Checking only the start address is not enough. A programmer that begins inside RAM but runs past its end, say 256 bytes loaded at 0x10007F80 on an LPC1768 whose first block ends at 0x10007FFF, would still be wrong. I therefore check the start and every address present in `unit.ram`. Some MCUs have two disjoint RAM blocks (the LPC1768 at 0x10000000 and 0x2007C000, the LPC4337 at 0x10000000 and 0x10080000), so an address counts as in RAM if any range for that type covers it.

An MCU type with no entry in the table must accept any address. Otherwise every existing test that builds a unit without a meaningful `mcuType` would suddenly stop reaching programmer mode. The programmer-side test that downloads through the boot loader and jumps to 0x100002CD still expects `kProgrammer`, so its unit type must either be unlisted or have that address in range; that test probably needs a look once the table exists. One subtlety: every byte ever written counts, so a stray write outside RAM earlier in a session also blocks the start. I think that is acceptable, since a real unit would not have stored it either.

The new test should pin down three things for each case: the 0x24 write still returns its full 10-byte echo, the 0x22 jump still returns 4 bytes, and the resulting role is `kProgrammer` exactly when the image fits. The cases I want are:
- an LPC1768 programmer on an LPC1768 (starts);
- an LPC4337 programmer at 0x10080000 on an LPC1768 (does not);
- the same image on an LPC4337 (starts);
- the LPC1768 load address on an LPC2478, whose RAM sits at 0x40000000 (does not);
- the run-past-the-end case (does not).

Each case uses a fresh `BootLoaderUnit()` with only `mcuType` overridden, so earlier writes cannot leak between cases. The failure message should print the type and the hex address so a broken case is identifiable.

While editing this file I also rewrap the long `EXPECT_EQ` and `EXPECT_TRUE` lines in the identification, download and malformed-request tests. This matches the shorter line width the neighbouring test and simulator files are being reformatted to. The trailing comments stay attached to their assertions, and no expected values change.